Several test files each hand-roll the same loop that reads one column of a record set into a list of strings, once as a local lambda. The copies drift and clutter the assertions. Tests should read a single column through one shared test helper, so comparisons stay short and consistent.

In nestedTransactionsEndApart, I walk rows.recordCount() and append rows.value(r, 0).toString() to a QStringList before comparing it with kept. The same pattern appears in nameSearchesReadIndexesInOrder for the plan's column 3, and in accountListsItsOwnRows as a local column lambda. The test support code already has rowsOf, which turns a record set into rows of texts. I want to add a columnOf next to it, built on rowsOf, and declare it in the shared header. I prefer that to lifting the lambda, so that row reading has one definition.

The catch is that rowsOf renders a null as "<null>", while toString() on a null probably gives an empty string. So a column with nulls will now read differently. The DoctorID values here are the literals 'OUTER' and 'INNER', so this test should be unaffected. Still, I should check the expectations at the other call sites. The existing comparison against kept, in DESC order, remains the thing the test pins down.